The switching tests for oversampling and anti-aliasing each carry their own inline copy of the "largest sample-to-sample step" check, and only look at channel 0. A similar helper already exists in another test file. There should be one shared click measure, used the same way everywhere, that covers every channel and stays within the buffer.

In the oversampling switching test, a lambda named largestStep captures output and walks channel 0 from start to end, comparing each sample with the one before it. The anti-aliasing test has a near-identical lambda. Another test file has a free largestStep that already loops over all channels and clamps start to at least 1, but not end. So the same idea exists in three forms. The lambdas ignore the second channel, where a click during a switch could go unseen.

I'll move one inline largestStep into the shared test-helper header next to maxDifference and allFinite. It takes the buffer, loops over every channel, clamps start to at least 1 and end to getNumSamples(). Then I'll drop the local copies, including the free function, and pass output explicitly. Both tests call it over the same ranges as before, 4097 to 40 * block and 40 * block to the end, so the 1.1× bound holds for the same ranges but now covers both channels. That makes the test stricter and could catch a click on the right channel. While in this file I'll also fix the misindented closing brace in the latency test. The benchmark's duplicated band recombination loop gets the same treatment.